Reading the favourites list reads whatever file sits at that path, whole and whatever its size. A huge or damaged file, or something that is no regular file, can use up memory or hold the program up. Such a list should count as unreadable and be reported as a read error, like other failed reads.

Today loadFavourites and appendFavourite call reader.readLines with only the path and the error-code pointer. The shared readers now take a size limit per kind of file: readBytes and readLines treat a file above the limit, or one that is no regular file, as unreadable, and readErrorCode gives back ReadError or OpenError. So the favourites code has to say which kind of file it reads. The favourites file, ulubione.sps, is a list of person paths. The header's comment puts it under filelimit::kList, the same limit the saved-list loader in TForm8 uses. I use that and not kPerson, because a long favourites list can be much larger than one person.

The error handling stays as it is. The code from readLines still goes to fileErrorMessage in loadFavourites and into the "read error" message in appendFavourite. An oversized file therefore shows up as a read error, and appendFavourite stops before it writes anything. A missing file is still caught earlier by the QFileInfo::exists check. A test should probably check that a file above the limit fails to load and is not appended to.